Comparing a model against a large measurement and writing the result as JSON builds the whole document in memory first, with one object for every compared point, and only then dumps it as a single string. A big measurement therefore exists in memory as a JSON tree and as text at the same moment. The JSON should be written out point by point, and the output must stay byte-for-byte what it is now: same keys, same order, same two-space indentation. Separately, the text report's "none" line always blames a missing S21, even when the comparison has a different reason for having no deviations. It should print that reason.

Right now WriteCompareJson fills a Json object with part_number, span_mhz, a points array holding one object per ComparedPoint, and a summary. It then writes j.dump(2) followed by a newline. The points array grows with the measurement, and dump(2) turns it into one large string on top of the tree, so peak memory is roughly twice the size of the output. The summary and span are small. Only the points cause the problem.

I want to keep the exact dump(2) layout so nobody reading the output sees a change. That means writing the outer object by hand and reusing the library's formatting for each small piece. A single point, or the summary, dumped with indent 2 is correct except that every line after its first must be pushed right to the depth where it sits in the full document. A small helper that copies the text and adds depth spaces after each newline does that. Points sit at depth 4 and span_mhz and summary at depth 2. I could use a streaming JSON writer or a SAX-style API, but that would bring in a second formatter whose spacing and number output might not match dump(2). Reusing dump keeps escaping and number formatting the same. Part_number is a plain string, so a compact dump() is enough for it.

The bracket handling needs care. An empty array from dump(2) is "[]" with nothing inside, so when there are no points I must write exactly that. Otherwise the first point opens "[" plus a newline and four spaces, later points are separated by ",\n    ", and the last one closes with "\n  ]". An empty summary object dumps as "{}", and indenting it changes nothing. The document ends with "}" and a newline, as before. JsonNumber values still go through Json, so special numbers come out the same way.

In the text writer, the "none" line should print c.NoDeviations instead of the fixed S21 message. That field has to exist on MeasuredComparison and be set wherever the comparison is built, which still needs a look. For tests, I would compare the new output byte for byte against a whole-document dump(2) for zero, one and several points, with and without summary entries, and also check the text line for each reason the summary can be empty.